The Print command in the main VELDRANO window does nothing: imprimirExecute is an empty stub. Users need it to print the current book's records. The printer they choose should also be remembered for the rest of the session, so they don't have to reselect it every time they print.

Right now TForm1::imprimirExecute holds only a comment saying it will be wired to the print buffer, so the Print action never does anything. To print, the window needs two long-lived things it doesn't have yet: a hidden text buffer to format the report into (memo1, a TPrintBuffer), and a QPrinter that outlives each print run so the last chosen printer and its settings carry over. I'll add both to the header as unique_ptr members and forward-declare TPrintBuffer and QPrinter there. That way the header doesn't need their includes, and only the source file includes PrintBuffer.h and QPrinter. I'm using unique_ptr rather than value members because the types are incomplete in the header. That probably means the destructor must be defined where those types are complete, which still needs a look.

The constructor makes both objects, with the printer at HighResolution. imprimirExecute then hands the printer, the buffer, model->records() and the imprimir.prn data file to PrintBook, along with this and platform. A test should check that printing an empty record list doesn't fail, and that the same QPrinter instance is reused across two print calls.